The project has two separate UTF-8 validators, one in the bus code and one in the log code. Callers and fuzzers pick one or the other, and the utf8 fuzzer has to check both. One shared validator should serve every caller, so the rules cannot drift apart between the two.

Right now `bus::is_valid_utf8` lives in the bus address source. It rejects overlong forms, UTF-16 surrogates, values above 0x10FFFF, truncated sequences, and lead bytes 0xF8 through 0xFF. `log::is_valid_utf8` comes from a log header and is a separate copy. The env-filter fuzzer uses the log one, the address fuzzer uses the bus one, and the utf8 fuzzer compares both against a reference. I want a single `text::is_valid_utf8` in a shared text module. I'd rather not have log depend on bus or bus depend on log, because a validator sitting in either one ties the other to an unrelated component.

Switching this fuzzer is just an include swap plus qualifying the call with `text::`. I also need to update `filter_from_env_value`, `colour_from_env_value`, bus `usable`, the wire fuzzer and the gtest, and remove the bus definition. The old log header probably needs deleting too, and the build files and the bus address header still need a look. The utf8 fuzzer's differential check then covers only the one implementation. The existing table test should go on pinning down the same accept and reject cases.